When a website asks the wallet to send a transaction, two kinds of request are mishandled today. A request that would leave coins where nobody could ever move them again still reaches the approval card. A request whose gas limit is below what the node will accept is offered as if it could be sent. The first should be refused before any card appears, with both the site and the wallet page told why. The second should keep the site's gas limit unchanged, and the card should say the node will refuse it. No one should be led to approve a payment that loses funds or can never be mined.

Right now `send_transaction` parses the request, checks the chain and asks `cannot_sign`, and then builds the envelope and the `AskSendTransaction` card. It sets `differs` on that card but never looks at whether the coins would be lost or whether the gas limit is too low. I want the lost-coins check to run right after the chain check. That way it fires before `cannot_sign` and before anything goes to the node. When it hits, I record an outcome through `refused_outcome` on the queue, so the page sees a refused payment under its own request id even though no card was shown. I also return `bad_params` to the site with the same words.

For a low gas limit, I don't want to raise the limit quietly, because the card should show what the site actually named. Instead I set `ask.gas_short` from `gas_below_floor(envelope.transaction)`. The card then shows the words and takes no yes. The quote path and the send check use the same floor, so the node is never handed a transaction it must refuse. A test should pin the floor at the boundary. A limit of exactly the floor should be mined, and one gas below it should be flagged with the exact wording and refused or never mined. It should cover a plain payment, zero and non-zero call data, a creation, and an empty creation.